The spike file's name is glued together by hand from the day part, the name part, a dot and the meteorological id. Every other result file spells out its own naming rule the same way. The naming rules should live in one shared place so that output names stay consistent and can be tested.

Today SpikeFilePath builds the path as ResultDirectory() + Paths.QaqcSubdir + DayPart() + namePart + "." + CommandLine.IdMet. The sibling units do the same kind of hand concatenation for their own files: structure-check files, the model-ratio file, the daily quality file and the applied-shift file. Each repeats the "." separator and the ordering of the pieces. Those units are moving to a shared result-names module, so I'm routing this one through it too. I'll call SpikeFileName(DayPart(), namePart, CommandLine.IdMet), and the directory prefix stays here where it was. I'm not pushing the directory into the helper because the other callers also keep ResultDirectory() and the subdirectories outside and pass only the bare name parts.

The name has to come out byte-for-byte the same as before: day part, then name part, then a dot, then the id, with no extra separators and an empty namePart handled the same way. A test should pin SpikeFileName against a literal expected string for a known day, name part and id. I also need to add the result_names.h include.